Date checks in mcatool are too loose. `mcatool screen --sampling-date` accepts 2026-02-31 and 2026-04-31, and `mcatool register list --since` checks only the dashes. That lets impossible dates into records and filters. Both commands should accept only days that exist in the Gregorian calendar.

Today the screen command has a private isDate helper. It checks the YYYY-MM-DD shape and digits, then only that the month is 1–12 and the day is 1–31, so February 30 and April 31 pass. The register list command checks even less for --since: just a length of 10 and dashes at positions 4 and 7. It accepts letters and month 13.

I want one shared check in the common helpers file, declared in its header next to registerLocation, that both commands call. It keeps the same shape and digit test. It then reads the year, month and day and compares the day against a days-per-month table, with February getting 29 days in leap years: divisible by 4 but not by 100, or divisible by 400. Because every digit position is checked first, stoi cannot throw. With one helper, the two commands cannot drift apart again, and the old isDate goes away. The --since rejection also gets an error message. Tests should cover 2024-02-29 accepted, 2026-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, 2026-04-31 rejected, month 00 and 13, day 00, and non-digit characters.